The loop that reads a console request decides when the request is complete inside the socket read, so that incremental check can only be exercised over a real connection. It should be testable by feeding bytes piece by piece, while staying as cheap as today.

Right now read_request keeps a local `needed` that stays 0 until the head has arrived. On each read it searches for HEAD_END, starting three bytes before the end of the earlier data so that a blank line split across two reads is still found. Once the head is found, it asks request_size how much the whole request needs. If request_size returns nothing, meaning a declared body above the limit, it stops at once so the 413 can go out. request_complete gives the same answer for a whole buffer, but calling it after every read would rescan everything each time. That is exactly what the local state avoids. So I move that state and the check into a small class declared beside request_complete. The class takes the bytes so far plus how many of them are fresh, and read_request just calls it after each read.

The offset arithmetic needs care. The search starts at size minus fresh, minus 3 when that is at least 3, otherwise at 0. On the first read, fresh equals the whole buffer. I will have to make sure callers never pass a fresh larger than the bytes. Tests should feed requests one byte at a time and in uneven chunks, and check that the answer matches request_complete at every prefix. They should cover a CRLFCRLF that straddles reads, and an oversized declared body that completes as soon as its head is in.